The installed-file validation test fails under AppStream 1.0. Its appstreamcli validator warns that the metainfo names no homepage, and Vemra has no web site to name. That one warning should not fail the test. Validation must still pass under 0.16, which lacks this check.

Today the InstalledFileValidation test builds a validator command and runs it once, capturing output and errors. It then expects exit code 0. AppStream 1.0's appstreamcli treats a missing homepage URL as a warning, so the check fails. I do not want to invent a URL we cannot vouch for. I also do not want to drop validation or relax the whole run. The narrow fix is to lower just the url-homepage-missing tag to info with --override. I insert it right after the subcommand, at position two, when command.front() is appstreamcli.

The catch is version skew. Version 0.16 probably does not know that tag, and it does not warn about a missing homepage anyway. So I first run the lowered command as a probe. I adopt it only if the output lacks "is not recognized", the text I take to mean the tag is unknown. Otherwise I keep the plain command. The test should still pin down exit code 0 on both versions. Other validators keep exactly their current command.